Building a codebook on a large document gives no progress feedback and cannot be stopped. The user should see a progress dialog titled "Building Codebook" that advances as elements are processed. Cancelling it should stop the build promptly. BuildOn should then return false with a non-empty error string, so the caller knows the output is incomplete. Today a long build just sits there until it finishes.

Today BuildOn checks its preconditions and calls Prepare. It then opens the RTF writer, writes the prologue, calls WriteElement for every visit in m_walk.Visits(), and writes the summaries. None of this reports progress or checks for a cancel. The document already has a progress facility (InitProgress, StepProgress, DoneProgress, with a pluggable display), so I'll drive that. I don't want to build a separate dialog. Prepare can't report per-element progress from outside, so I'll count it as one step per element, taken after it returns. The walk then supplies the second set of steps, which makes the total 2 × GetElementCount(). Visits in a table repeat rows, so I'll step only on visits with nCategory ≤ 1 and only when nRow changes from the last one. That should keep the count close to one step per element, though I should check the category numbering matches that assumption.

On cancel I must call DoneProgress, set m_strError and return false. In the walk I also clear m_pRtf, because it points at a local stream. If Prepare itself fails, its own error should stand, so I set the cancel message only when preparation succeeded. The test should use a display whose clock makes each step look slow and whose dialog refuses at once. It should assert that BuildOn fails, that the dialog title is "Building Codebook" (string 112, presumably), and that the error string is non-empty.